Transcode's /trace refinement does nothing unless an embedder has installed a trace hook. Without one, the callback is never called, and a trace function! passed to transcode is silently ignored. Tracing should work out of the box by calling the given function through the interpreter. A break, continue or throw that leaves the callback must still reach transcode's caller correctly.

Right now scan_utf8 turns tracing on only when both o.trace and hooks.call_trace are set. fire_event also returns true early whenever hooks.call_trace is null. So with no hook installed, /trace is a no-op. The header says a break, throw or other exit out of the callback is turned into an exception by the caller of the function. That only holds for whatever hook an embedder wrote. I will add a built-in default that calls the function, routine! or native through the interpreter, and use it whenever the hook pointer is null. I prefer that to filling hooks.call_trace in at startup, because the hook stays overridable and nothing has to run at initialisation.

The default saves the stack, opens an interpreted function frame named "<lexer-callback>", pushes the five args, and calls interp::call_with_arguments. It reads the result and the argument the function may have reassigned from stack::arguments. Then it unwinds, writes the input back into args[1] and returns the result's truth. A non-normal flow cannot pass through the lexer as a status. In that case I unwind and throw a callback_exit carrying the flow, while stack::flow_value and stack::flow_name keep the details for the transcode caller to restore. Language errors propagate as before. Tests should check that a load-only function returning false drops the tokens. They should also cover an error function that sets input and returns true, which raises, and one that returns false, which lets the scan continue past the bad token.